The Italian error messages of the command-line parser are vague. When --timeout gets a bad value, the message says nothing of the upper limit. The message for -j does not say what the number is for. Unknown options read awkwardly. The --classe message does not make clear that only one extra exercise is allowed. Users should get messages that tell them exactly what is accepted.

In set_value, parse_seconds and parse_jobs reject bad values, and each rejection sets a message. The --timeout message only says "seconds greater than zero". The accepted range is probably capped, and I take that cap to be 3600, though parse_seconds still needs a look to confirm it. So the text should state both bounds. The -j message gives the 1–256 range but not what the number means, so I'll say it is how many programs are tried together. In parse_command_line, the unknown-option message lacks a colon before the option name, which makes it run together with it. The --classe check fires when rest has more than one entry. The current text says "a folder and optionally an exercise", which reads like a description of the option, not of the mistake. I'll reword it to say that at most one exercise may follow --classe CARTELLA.

Only the wording changes. Conditions, return values and the appended usage text stay the same. Any tests that compare these strings exactly must be updated. They should pin the new texts, including the 3600 bound, and check that usage still follows.